Pressing F1 while a menu item is highlighted is supposed to open the help topic for that item, but it is unreliable. On a greyed item, nothing appears. Worse, the help request can stay pending after the menu closes, so the next command the user chooses opens help instead of running. On an item with no help topic, F1 runs the command. F1 in a menu should show the highlighted item's topic if it has one. It should never carry out the command, and it should never affect anything chosen later.

Today, F1 inside a menu reaches us as WM_ENTERIDLE with MSGF_MENU. OnEnterIdle sets g.helpOnMenu and posts a VK_RETURN keydown, which makes the menu choose whatever is highlighted. OnCommand then sees the flag, clears it, looks up HelpContextOf(id), and shows help if a context exists. If no context exists, it falls through and runs the command as if the user had picked it.

The weakness is that the whole scheme depends on a WM_COMMAND arriving. A greyed item sends nothing when chosen, and neither does a popup title. So the flag stays set, and the next real command is swallowed as a help request; the comment about clearing "whatever the item" only holds once a command actually comes. Pressing Enter on a popup title also just opens the submenu, and for an item with no topic F1 runs the command.

I'd rather not synthesize a keystroke at all. WM_MENUSELECT already reports which item is highlighted, so I'll record it in a new field of the window state, storing 0 for popups and separators. When F1 arrives, OnEnterIdle can look up the context directly from that recorded item. If there is a topic, it sets the flag, calls EndMenu, and posts a private WM_APP message carrying the context. The window procedure then opens help in response to that message, once the menu loop has finished, so help never starts while the menu is still tracking. OnCommand no longer needs any help logic, and a command is never run because of F1. I still need to confirm that HelpContextOf(0) returns a negative value; if it does, popups and separators simply get no help.

The flag now only guards against repeats. WM_ENTERIDLE can be sent many times while the menu sits idle, so I only act when helpOnMenu is still false; otherwise one F1 would post several help messages. The flag, and the recorded item, must not outlive the menu. I'll clear both when WM_MENUSELECT reports closure (0xFFFF with a null menu), and again on WM_EXITMENULOOP and WM_KILLFOCUS in case the menu is torn down some other way.

The existing RestartTimer call on menu close moves into the new select handler unchanged. The dialog branch of OnEnterIdle, which posts kHelpRequestMessage, stays as it is. Because the help context travels in the posted message's wParam, clearing the flag when the menu closes after EndMenu does not lose the request.

Tests should cover several cases. F1 on an enabled item opens its topic and does not run it. F1 on a greyed item opens its topic. F1 on an item without a topic does nothing and leaves the menu alone. F1 on a popup title neither opens help nor opens the submenu. After pressing F1 and closing the menu, the next chosen command runs normally. Finally, holding a menu open after F1 opens only one help window.